The write-fault test is hard to read and extend. Every writer it covers (Save, Save As, command templates, the two dialog histories, services, ignored commands, the launcher, the update notice) is its own class with three overrides. The expected failure message and the expected file contents are buried in code, not visible next to the writer's name. Shell fakes are also copied from test to test, and some failure messages are asserted twice. Each writer should be one readable table entry, the test doubles should be shared, and each message should be checked in one place.

Today the fault test builds each subject from a `Writer` base class. The base class owns a `DiskFileSystem`, a `ScriptedPrompter` and a `MemorySettingsStore`, and declares pure virtual `write()`, `failure(target, error)` and `written()`. A protected `outcome` turns the result and the shown messages into "written"/"failed: …". On top of that sit `DocumentWriter`, `Save`, `SaveAs`, `CustomTemplates`, a `DialogHistory` template with two `browse` overloads, `Services`, `IgnoredCommandsAtExit`, `Launcher` (with its own nested document and a `Desktop` shell) and `UpdateNotice`. `WriterCase` then only holds a name, a file and a factory returning `unique_ptr<Writer>`. The message and the expected bytes sit far from the row that names the writer.

Only three things actually differ between writers: how one write is triggered, the message text, and the bytes left afterwards. The message is a constant with the target and the error spliced in, and the bytes are a plain constant. Neither needs a virtual function.

I'll put the shared state in a small `Rig` struct built in the test loop and pass it to the factory. `WriterCase` grows a `failure` template that uses `{target}` and `{error}` holes, plus a `written` string. `make(Rig&)` returns a `std::function<bool()>` that performs one write. The two repeated messages become named constants. Per-case state lives in the closure. Because `std::function` must be copyable, and because `DocumentSet` holds references to the editor and pick lists beside it, I'll keep that state behind `shared_ptr`s (a `Documents` holder, the `CommandTemplates`, the dialogs) so nothing moves. The closures capture `rig` by reference. That works because the rig is a local created before `make` and used only within that iteration.

Some details need care:
- Save As consumes its save answer, so the closure sets `saveAnswers` on every call, building the path from `rig.files.dataFolder()`. I still need to confirm that accessor exists on the disk fake.
- The templates closure is `mutable` so that it switches from "ECHO first" to "ECHO second".
- The launcher closure is `mutable` because `runDocument` takes the document and shell by non-const reference.
- The dialogs get their open or folder answer before `browse`, as they did before.
- `filledIn` replaces the first occurrence of each hole and skips holes that are missing. The ignored-commands text has no `{target}`, so that hole is simply skipped.
- `outcome` becomes a free function over the rig.

The launcher and support-link tests each carry their own shell fake, and this test needs one too. I'll move a single `RecordingShell` into the test support headers. It has a `succeeds` switch, and the launcher and support-link tests switch to it. Once the write-fault table owns the "could not write the launcher" message and the full Ignore.qlt text, the launcher test no longer needs its missing-folder case. The shutdown-state test can check that one message was shown and focus on what gets stored. Other nearby tests could be tightened too, but that is incidental.

The test should keep its story exactly as it is: first write failed with the filled-in message, then the `afterFault` contents, zero temporary files, then a write that succeeds, then the expected bytes. A fresh rig is built per writer per fault. I'll check each table string against what the old `failure()` and `written()` returned, character for character, including the trailing period in the list and launcher messages and the `:\n` in the update notice.